The test double that refuses every photo-library request is called simply "RefusingPrompt". The name does not say which prompt interface it implements, so a reader of the app tests has to look up its base class. This matters more because the same file already has, or may soon have, other prompt-style fakes. Please give the fake a name that says it is the photo-library prompt that always refuses. Every fixture and test that uses it should keep the same behaviour. This is a readability change only, and no test outcome should change.

The test file defines a final class, RefusingPrompt, derived from PhotoLibraryPrompt. It answers false to askForAccess and confirmDeletion. The PictavoAppTest fixture holds a shared_ptr to one of these as its prompt member. Several standalone tests also build their own PictavoAppSeams and set seams.services.photoPrompt to a fresh RefusingPrompt. These include TheRealWindowsOpenByIdentifierAndStayAcrossClosing, WithoutASystemTrayActivityOpensAtLaunchAndHoldsThePanel, and the Settings title test. Nothing is wrong at run time. The only problem is that "Prompt" alone says nothing about which service the fake stands in for, and a seams struct with several service slots makes that unclear.

I want to rename it to RefusingLibraryPrompt. That keeps the "Refusing" prefix, which describes the behaviour, and adds the part of the base class name that identifies the service. I considered folding it into a more general configurable fake that takes its answers as parameters. That would change how the tests read and add state that no test needs, so a plain rename is the smaller and clearer step. I am also keeping it a separate final class instead of inlining a lambda-based stub, because the interface has virtual methods and the class form already matches the other fakes near it, such as the one with setActivationHandler.

The rename has to reach every use. That means the class declaration, the fixture's member type and its make_shared initialiser, and each test that builds seams by hand. A missed use would fail to compile, so the compiler will catch it. I should still search the whole test target for the old name, in case another test file or a shared header refers to it. That needs a look before I finish.

No new test is needed. The check that matters is that the suite builds and that every test using the fake passes exactly as before. In particular, the tests that assume photo access is always denied and deletion never confirmed must still see those answers through the renamed class.